The length check for fragmented MP4 files is only tested with a movie extends header (mehd) of version 0, which stores the fragment duration in 32 bits. Many real files, including those ffmpeg writes, use version 1, which stores it in 64 bits. We want the tests to cover that form too. A complete file whose mehd is 64-bit should report its full length. A file cut between fragments should report the samples it actually holds and warn about the shortfall against the announced duration. This matters because a misread width would give wrong lengths on common files.

The test builder Mp4Fragmented takes a Fragments description and writes a file with ftyp, then moov, which holds mvhd, a trak and mvex. When durationMs is not zero it puts a mehd box ahead of trex in mvex. That mehd is always a version 0 FullBox with a 4-byte duration. So every mehd case in the table exercises only the 32-bit layout. A parser that always reads 4 bytes would pass these tests. On a version 1 box it would read the high word, probably zero, and get the wrong duration.

I'll add a wideDuration flag at the end of Fragments so the existing aggregate initializers keep working. When it is set, the duration goes out as 8 bytes and FullBox gets version 1. I'm assuming FullBox takes a version argument, since the call needs one; that still needs a check. A separate helper that builds only the wide box would duplicate the mvex assembly. Reusing the one builder keeps the rest of the file identical, so any failure points at the mehd width alone. The struct's comment should say what the flag means.

The tests should mirror the two existing 32-bit mehd cases. The first is three runs of 40, 40 and 20 with durationMs 2322. It should report 102400 samples at 44100 Hz with no warning. The second is cut after two runs and should report 81920 with the same message: "its fragments hold 81920 of the 102357 samples that its movie box (mehd) announces". Getting both the count and the announced 102357 samples right shows the 64-bit duration is read whole. A misread would change the announced figure in the warning, or raise a warning on the complete file. If the parser does not yet honour version 1, it will need to change as well.